Two statements in this file don't match the project's line-length formatting. The `followWrittenActivity` call is wrapped even though it fits on one line, and the `kavOnScreens` assignment runs past the limit. Both should be reformatted to the standard style so formatter checks pass and future diffs stay clean, with no change in behaviour.

In `followDetails`, the call to `program.frmCharacteristicGroup().followWrittenActivity` with `f.activityType`, `f.noIntent` and `f.community` is split across two lines. Joined onto one line at its indentation, it probably still fits the column limit. So the wrap looks left over from an earlier, longer version of the call and is not what the formatter would produce now. In `writeEnteredResults`, the `work::Entry entry = kavOnScreens(...)` line with the nested `records::kavKindOf(program.frmActivity().activityValues())` is too long. The formatter's usual answer is to break after the `=` and put the whole right-hand side on a continuation line.

I'm only changing whitespace and line breaks, not tokens or argument order, so nothing new needs testing. The check is that the existing build and tests still pass and that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, but that still needs a look.